The station shell tests and the reader-connection tests still skip themselves when the device library lacks a required export, or when the device simulator does not emulate the reader's hardware commands. Both gaps are closed now, so the guards only hide real failures. These tests should always run. A missing export or a missing simulator command should fail loudly, not be reported as a quiet skip.

Right now the station shell test file defines a helper, missingDeviceFunction. It builds a LibraryBinding, calls Bind on the test folder and returns missingName() when the outcome is RequiredFunctionMissing. A SKIP_WITHOUT_COMPLETE_DEVICE_LIBRARY macro wraps that helper in a QSKIP. Two tests invoke the macro just after building their Folder: startWithoutMemberOpensSettingsAndClosingAsks and the one that runs against a ServerSim. The reader test's SetUp has the same probe with GTEST_SKIP. It also scans the simulator's "help" output for a line starting with "keys" and skips when none is found. These were scaffolding while the library and the simulator were unfinished. Keeping them means a regression that drops an export or a simulator command would turn into a silent skip.

I'm deleting the helper, the macro and both call sites, plus the include of binding/library_binding.h, which nothing else in this file seems to use. I'm not swapping the skip for an assertion. StationShell construction already depends on the binding succeeding, so a missing symbol should surface as a test failure by itself, though I haven't confirmed how that failure shows up. In the reader test I'm dropping both the binding probe and the help scan, so SetUp goes straight to creating the DeviceSim. After this, both tests should run and pass against the current library and simulator, with no skips reported. I still need to check the build files for any remaining reference to the binding header from this test target.